The Python binding for `nearest` and its module setup code still build their error returns with the old failure wrapper on `PyResult`. The result type's error-construction spelling is being brought in line with the rest of the project, and the engine's batch driver is moving. This file has to follow so the extension keeps compiling and behaves exactly as before. Argument errors should still be tagged with the argument name, interruptions should still surface as Python exceptions, and registering `Nearest` and `nearest` on the module should still report failures the same way.

Right now `nearest_body` unpacks its four arguments through `extract_arguments_fastcall`. It converts `ref_seqs`, `query_seqs`, `max_flex` and `threads` in the same order as `correct_seq_mt`, and on each failure it returns `Failure(...)`, wrapping either the raw error or `argument_extraction_error` with the argument's name. After that it drops the lock with `LockReleased` and runs `nearest`. If the engine throws `Interrupted`, it returns `Failure(hooks.take_interruption())`. `add_nearest` uses the same wrapper around `fetch_error()` after each C-API call that can fail: creating the struct sequence type, the two `PyModule_AddObjectRef` calls, `PyModule_GetNameObject` and `PyCMethod_New`.

The need is not a bug in this file. The way a `PyResult` error is constructed is being respelled to `Unexpected`, probably to read like the standard `expected`/`unexpected` pairing. Every `return Failure(...)` here has to become `return Unexpected(...)` or the file stops building. The arguments passed in stay exactly the same. That keeps the error values, the argument names in the messages, and the order of conversions unchanged, so the Python-visible behaviour should not move at all. I'm doing a straight rename rather than adding a local alias that keeps `Failure` alive. Two spellings for one thing would drift apart. The other bindings, probably including the `correct_seq_mt` one this function mirrors, should use the same word. I still need to check that those files get the same treatment.

The driver header moves from `engine/driver.hpp` to `batch/driver.hpp`. The driver now also provides overloads of `correct_seq_mt` and `nearest` that take only the `CallerHooks` and forward to the full version with `standard_output()`. The call here, `nearest(ref_seqs->texts(), query_seqs->texts(), *max_flex, *threads, hooks)`, already uses that five-argument form, so it needs no change. I should confirm that whatever this file includes still reaches the driver's declarations from the new location. I also need to confirm that the overload declarations in the header match the definitions.

On edge cases, `add_nearest` only creates `nearest_type` when it is null and reuses it afterwards. The success path still returns `{}` for `PyResult<void>`. The `Interrupted` path must keep returning what `take_interruption` yields. `query_seqs->release()` still runs before `to_nearest_list` so the peak memory stays low. None of this changes as long as I keep each expression inside the wrapper untouched.

For tests, the existing Python-level tests should pin this down: a bad element in `ref_seqs` or `query_seqs`, an out-of-range `max_flex` and a bad `threads` value should each raise with the right argument name. A keyboard interrupt during a long run should raise rather than return partial results. Importing the module should still expose both `Nearest` and `nearest`. The C++ tests that include the driver header need the new path, and a build of the whole extension is the main check that no `Failure` spelling is left behind.